The copy and report code is tied to HFS. It walks the catalog B-tree itself, reads raw catalog records, and builds PC names from Macintosh Roman names. Because of this, no other volume format can be copied or reported on. The copy path should work on whatever volume is mounted. A format that stores Unicode names should have its PC names built from those names directly.

Today this header declares CopyMacFolder, CopyMacFile and WriteBinaryCopy in terms of CatalogEntry, which is a raw HFS catalog record. Their implementations walk folders with walkFolder and read forks with readForkToFile, passing extent records and catrec offsets. The comment on WriteBinaryCopy points at readForkToFile for the zero-fill behaviour. I'm moving the copy layer onto the format-neutral volume interface. The header then takes VolumeEntry instead of CatalogEntry, includes volume/volume_entry.h in place of the catalog_entry and name_order includes, and the comment refers to ForkReader::copyTo. Folder listing goes through context.volume().visitFolder. Forks come from openFork(file, kind)->copyTo(sink, zeroFill), and ForkCopier takes a ForkKind instead of a uint8_t fork type. The format writers and the report walk change the same way.

Naming needs a decision. MakePcDirectory currently takes only the context and an output name, and it derives the PC name through the Mac Roman tables. I'm giving it an optional unicodeName that defaults to empty, so existing callers keep their behaviour. The implementation passes an empty view for HFS and the entry's name for any other format. This keeps HFS naming identical. It is simpler than making HFS names Unicode everywhere, which would risk changing the PC names that existing HFS copies get. The file side probably needs the same split, and that still needs a look. Tests should pin down that HFS copies produce the same PC names and bytes as before, and that a Unicode-named folder on a non-HFS volume gets its directory name from the Unicode name.